On a network file system that never grants write leases without a delegation, every leasing attempt fails with EAGAIN. Replacing a local file with a download then always fails as "another program has it open". Such folders should still get their files replaced, with the former files trashed.

Today `LocalFolder::replace` asks `leaseFileAt` for a write lease on the target and reads EAGAIN as "someone has it open". That reading is wrong where the file system refuses leases with EAGAIN for every file. To tell the two cases apart, I ask for a write lease on the download's own file. This process made that file and holds it open for writing, so nobody else can have it open, and any refusal there belongs to the file system. `probeWriteLease` takes the lease, with `F_SETSIG` set as in `leaseFileAt`, and releases it at once. It returns the errno value, and EBADF when the handle has no descriptor. The answer is cached in `Folder::grantsLeases`. When leases are refused, the target is replaced without one, and the existing re-check of what the swap displaced covers that case.

I also want to know whether a held lease is still intact before the swap. A lease that is being broken reports the type it is going to become, so `isLeaseUnbroken` compares `F_GETLEASE` with `F_WRLCK`. Tests need to set the refusal errno from more than one file, so the fcntl override moves to a shared header. A new test should pin down that a blanket EAGAIN still replaces the file, trashes the old one and leaves exactly one entry in the folder. Another should cover a program that opens the file between the lease and the swap.